The host interface still carries window depth and flags arguments, plus per-call drawing of rectangles and image frames with host-held colour and scale state. None of this is needed any more. Slim the host down so that the config test no longer checks depth or flags.

OpenWindow currently takes width, height, depth, hertz and flags. HeadlessHost records open_depth, open_hertz and open_flags so that tests can check them, and this config test asserts that depth and flags are both 0. Nothing downstream seems to act on depth or flags, so they are noise in the interface. The same goes for DrawRect and DrawImageFrame. They depend on the host's current colour and draw scale, while DrawQuads already carries position, size, image, frame and colour on each quad. ClearScreen also no longer needs a cls colour, because a background quad does that job.

I narrow OpenWindow to width, height and hertz, and I drop open_depth and open_flags. The test keeps the window size, title and open_hertz of 60 checks. Every OpenWindow caller and the other Host implementations probably need a look. The render test's scale checks go too, and the headless host tests move to drawing with quads.